Scripted GUI tests cannot deal with a pop-up menu. When a program opens one, a test step can neither pick an item from it nor dismiss it, so the script stalls. I want a `choose "<item>"` step that picks an item, a bare `choose` that closes the menu, and `answer Cancel` to dismiss it too.

The Driver's step handling knows how to answer message boxes, printer dialogs and the Save file dialog. For Cancel it tries AnswerMessage, then the printer dialog, then AnswerFileDialog with no file. The view now gains ShowPopup, which runs a modal menu, and ChoosePopupItem, which triggers the item whose text matches (ignoring "&" and case) or closes the menu when given "". It returns false when no menu is open or the matching item is disabled. So the driver needs a new verb, "choose". Its optional second word is the item. The verb is wrapped in Within like the other waiting steps, so it retries until the menu appears. On failure the reason names the item.

Cancel should also close an open menu. I put ChoosePopupItem("") after AnswerFileDialog in the Cancel branch so that the existing dialogs keep priority. Tests should cover four things: picking an enabled item returns its number, a disabled or unknown item fails the step with the message, a bare `choose` closes the menu with 0 picked, and `answer Cancel` does the same.